The test sources and the library code they exercise are laid out unevenly. Some calls, loops and throw statements wrap early even though they fit on one line. Using-declarations are not in a consistent order, and trailing comments are padded to different columns. I want all of these files to look the way the project's formatter would produce them, so that running it leaves no changes. Reviews of real changes should then not be cluttered by layout noise.

Nothing here is a behaviour problem. The tests for `parseReadout` and `RenderSettings::load` check the right things. The trouble is that the text was wrapped by hand at a narrower width than the project's formatting style uses. The list of malformed readouts in `RejectsTextThatIsNotAReadout` breaks at an odd place. The `EXPECT_THROW` for the underflowing step splits its `SettingsError` argument onto a second line. The using-declarations put `parseReadout` ahead of `ParseError`, and a strict character ordering puts the upper-case name first. The other files show the same pattern: hand-wrapped `from_chars` and `SettingsError` messages, a compact `if`/`else if`/`else` chain in the scan-plan tally, and comment columns in the bad-command-line table padded to several widths.

I'll let the formatter decide the layout rather than hand-tuning each line, because any manual choice would drift again the next time someone runs it. The edits must be whitespace and ordering only. Every string literal in the bad-readout list, including "1e999999", " 1" and "1 ", has to stay byte-for-byte the same. The streamed message "a step that underflows to 0 would never end a row" must stay attached to the same assertion. No test should be added or dropped. The existing suite is the check: it should pass exactly as before. I also want a formatter run over the whole tree to leave these files untouched.